Our shared test helpers (case naming, printing, temp folders, scripts, loopback servers) sit in a namespace called `testing`, the same name as googletest's. Inside our code, `testing::` then means ours, not gtest's, so readers and writers are easily confused. Give the helpers a distinct namespace name.

In this test file, inside `namespace vorin`, `using testing::PrintTo;` and `testing::CaseName()` in the two `INSTANTIATE_TEST_SUITE_P` calls probably resolve to our own helper namespace under `vorin`. It shadows googletest's global `testing`. That is why other suites have to spell `::testing::TestWithParam` with leading colons, and why a bare `testing::` anywhere in our code is misleading. Renaming the helper namespace to `test` removes the clash at its source. The alternative, qualifying every gtest use with `::`, would keep the trap for the next person.

So every mention changes together: `PrintTo` and `CaseName` here, and `read_file`, `TempFolder`, `write_script`, `process_group_ends`, `FakeApp`, `dispatch` and the `loopback` helpers in sibling tests. The header that declares them still needs a look, because a file left on `testing::` would fail to build. The behaviour itself does not change. The check is that everything compiles and the parameterized test names, produced by `CaseName()`, come out exactly as before.